Compiling an untitled tab that has never been saved makes the IDE sit idle for about five seconds before it shows "Cannot compile! There is no source file." That file can never appear, so the wait only delays the error. The error should appear at once for a file that never existed. A main file that was on disk and has gone missing, for example from a network drive, should still be waited for before the error is shown.

Today the compile step waits for the main file to show up on disk before it reports that there is no source file. It does this whether or not the file ever existed. The existing test states it outright: after compiling an unsaved untitled buffer, the fake clock reads 5s, "the wait for the file". For an untitled tab the build does not save the file, so nothing can ever create it, and the user is simply made to wait. I want to skip the wait when the tab's file has never been written and keep it when a file that was written has since disappeared. The wait exists for the second case, where a network drive may bring the file back.

In the test, the untitled case should leave the clock at 0s and still show exactly one "Compile/Run Error" box with the same text, with nothing launched and no untitled.asm created. Then I open gone.asm as the main file, delete it from disk, clear the popups and compile again. This time the clock should reach 5s, no launch should happen, and one "Compile/Run Error" box should appear. The condition for skipping probably comes from whether the editor tab has ever been saved or loaded from disk, not from the file's current existence. The compile code still needs a look to find where that fact is kept.